The fuzz harness checks conversion to a Flex message: compact JSON, the right shape, alt text equal to the stripped input, stable output, and matching indexed and reference searches. It never exercises `split` or `check`. Splitting bugs show up only when text is long enough to hit LINE's limits, so they are easy to miss. I want the fuzzer to hold `split` to its properties under LINE's real limits and under much smaller limits, and to confirm that repairs keep the document. `check` must read arbitrary bytes and fail only by reporting the message as unreadable. `split` must never fail on non-UTF-8 input.

Today `LLVMFuzzerTestOneInput` converts the input, checks the message shape, checks that UTF-8 input gives UTF-8 output, and for inputs up to `REFERENCE_LIMIT` compares indexed and straightforward searches. Nothing calls `split` or `check`. Under the default `LineLimits`, fuzzer-sized inputs probably rarely reach the alt-text, label, URI or bubble-byte limits. So the code that cuts and repairs is almost never reached.

To reach it, I derive small limits from the first four bytes of the input. `alt_text` is 2 plus the first byte mod 64. `label` is 1 plus the second byte mod 16. `uri` is 1 plus the third byte mod 64. `bubble_bytes` is the URI limit plus 1024 plus four times the fourth byte. Keeping the bubble limit above the URI limit plus some headroom should keep a single link or element able to fit, which is probably a precondition `split` relies on. That needs a look. Bytes past the end read as zero, so short inputs still get valid limits. The fuzzer also controls the limits directly instead of depending on large random inputs, which it mutates poorly.

The property logic itself probably belongs in a shared header, `split_properties.hpp`, so unit tests and the fuzzer run the same checks. It should expose `split_property_failure` and `repair_property_failure` in a testing namespace. Each returns an empty string on success and a description otherwise. The harness prints the description before aborting so the report says which property broke. I run the split check under both the default and the small limits, each with `ConvertOptions{true, true}` and `{false, false}`. That covers both option settings without a full cross product. The repair check runs once per limit set.

For `check`, any input may be rejected, but only with `UnreadableMessage`. Any other exception or crash is a finding. These property checks run only on UTF-8 input, since they presumably assume valid text. For other input I call `split` with `{true, true}` and the small limits and require only that it returns. The header comment should describe the new checks. Any unit test should pin down the small-limit bounds and the empty-string-means-success convention.